The helper that collects the messages of nested exceptions lives in the UI layer, so the engine and non-UI code cannot use it when reporting failures. It should move into the shared exception module beside the exception hierarchy, and its behaviour should stay as it is.

ExceptionCauses currently sits in the UI guard source and is declared in the guard header. It rethrows the nested exception with std::rethrow_if_nested and takes the cause's what(). It then recurses so deeper causes follow, one per line, nearest first. A non-std cause gives "Unknown exception", and an exception with nothing nested gives an empty string. Nothing about it is UI-specific. The shared exception header serves the engine and both programs, so that is where it belongs. A new ThrowWithReason helper there also builds nested exceptions, and the two fit together. I move the function body unchanged, with its comment, into core/Exceptions. I add <exception> in that header and its source, and drop the declaration from the guard header.

The guard file still calls ExceptionCauses, probably from ShowException, so it now includes core/Exceptions.h. Any other callers that relied on the guard header for the declaration still need a look. A test should check the output stays the same: the cause order, the newline separation, the empty result when nothing is nested, and "Unknown exception" for a non-std cause.